The metrics endpoint reports each probe target's round trips, but nothing about the default gateway or about where the lag lies. The program already echoes the gateway beside ICMP targets and works out a verdict: none, local network, or beyond your network. A scraper cannot see either of these. Both should appear in the metrics. They should appear only once the gateway has actually been probed, so that setups without one show no misleading empty series. The existing per-target output should stay exactly as it is and keep coming first.

Today `MetricsExposition::render()` writes the probe RTT histogram, the related per-target series and the method info lines for each target, then returns. The gateway echo result and the lag verdict live in the insight side (`insight::LagVerdict`, `verdictLabel`) but never reach the exposition. I'll add a setter, `setGateway(address, optional rtt in ms, verdict)`, that stores an optional gateway record. `render()` appends two gauge families after the target lines when that record is set, and returns early when it is not. Appending at the end rather than interleaving keeps the existing text a strict prefix, which is easy to rely on and to test.

For the RTT gauge, a failed echo has no number. I'll emit NaN rather than dropping the sample or writing 0, because 0 would look like a perfect gateway. The value is the milliseconds divided by 1000, since the family is in seconds like the probe histogram. The gateway address is a label, so it goes through `escapeLabelValue`. For the verdict I'll use the enum-as-gauge style: one line per verdict in the fixed order None, LocalNetwork, BeyondYourNetwork, set to 1 for the current verdict and 0 for the rest. That way a dashboard sees the state switch over without a series vanishing. The wiring that calls `setGateway` from the gateway probe callback still needs a look.

The test should pin several things. First, with only a target added, neither `velmora_gateway` nor `velmora_lag_verdict` appears. Then, after each `setGateway` call, the earlier render must be an exact prefix of the new one. The gauge must be typed as `gauge`. A 3 ms echo must render as 0.003, and a missing RTT as NaN. The three verdict lines must carry exactly one 1. Calling the setter twice does not by itself check that a later call replaces the earlier state rather than adding to it.